The app's QML still gets the uninstaller services as a root-context property, and the view model reaches the window through an untyped QObject* callback. Several controllers and test fixtures also expose these objects only as plain QObject*. QML therefore leans on hidden globals and loses type information, so tooling cannot check bindings and tests have to fake the same context globals. The view model and the uninstaller services should reach the window as typed initial properties, with no root-context globals for either. Behaviour stays the same, but the QML becomes checkable and the tests become simpler.

Right now main sets `services.viewModelObject` to a lambda that returns the view model as a QObject*. BrimlarkApp::launch calls it and puts the result into the window's initial properties as "viewModel". The `prepareEngine` hook does two jobs. It installs the AppIconImageProvider, and it also sets `uninstallerServices` on the root context through QQmlContext. So one object arrives as an initial property and the other as a context global. Both lose their real type along the way, and that type loss is why FolderPickerBase and AppTileController carry `viewModelObject`/`setViewModelObject` shims that qobject_cast back to BrimlarkViewModel.

I'll route both through the same path. BrimlarkApp already holds `m_viewModel`, so launch can insert it directly, but only when it is non-null, which keeps the old guard. That makes the callback pointless, so I'll delete the field and its assignment in main. For the uninstaller, main inserts `&uninstaller` into `services.windowProperties`. launch copies that map and sets it as initial properties whenever it is not empty. `prepareEngine` then shrinks to the icon-provider install and no longer needs to capture `&uninstaller`. Once that is done, main no longer needs the QQmlContext include. I'm also re-sorting the platform includes so base, core and gui come out in order.

This only works if the window's root QML declares a `uninstallerServices` property and hands it down to the uninstall sheets. Anything that still reads the context name would silently get undefined, so the QML side still needs a look. The controllers can drop their QObject* shims and expose the typed `viewModel` property. The test fixtures should expose `BrimlarkViewModel*`, `WorkspaceManager*` and `UninstallerServices*` directly instead of QObject*.

The uninstaller QML test support currently sets `uninstallerServices` on the root context, both when a fixture is made and as a null default in setup. Both of those go away. Tests then have to create each sheet with the fixture's `services` passed explicitly. That also removes the support object's need to remember the engine, so it can simply inherit QObject's constructors. The tests should pin down three things: the grid and sidebar still build with typed initial properties, an uninstall sheet works when given services explicitly, and nothing depends on a context global any more.